For unquoted fields whose column has a typed form, the writer currently writes the raw field out first, escaping and trimming it, and only afterwards replaces it with the typed literal. That is wasted work on a hot path. The literal should be produced directly whenever the value fits the form, and output must stay identical.

Today a field of the default reading is written as-is, escaped and trimmed, and only then does rewrite() swap in the typed literal, or count a misfit when the value does not fit. For unquoted fields in non-Text columns, most of that output is thrown away at once. I want a check that runs before anything is written. It gathers the form value straight from [b, e) with gatherFormValue, computes plainForm for the column, and writes typedLiteral at `item`. It returns the end pointer on success. It returns nullptr when the column is out of range, is Text, m_exact is set, gathering fails or gives nothing, or either the plain form or the literal comes out empty. On nullptr the caller writes the field the usual way, so rewrite() still owns the misfit count and the fallback.

I keep this separate from rewrite() rather than reworking it, because rewrite() works on already-written bytes and still has to handle quoted fields. The call site at the writer still needs updating so it calls this first and skips rewrite() when it succeeds. Tests should check that output matches the old path byte for byte: a value that fits the form, a misfit (counted exactly once), an empty field, a Text column, exact mode, and a column index past m_kinds.